When DDL is generated, every column asks for its type's default value twice, once before and once after reading the field's own default, and turns those into SQL literals to compare. The before-and-after reading exists only for the clock-based date, time and timestamp defaults. For every other type it is repeated work that grows with the number of columns, and the type's default does not change during one run. I want the type default for non-clock types worked out at most once per DDL run. Which columns get a DEFAULT clause, and what it says, should stay the same.

Today `storedDefault` takes the field and the dialect. For every field it calls `fieldInfo::getDefaultFromType` to fill `before`, reads the field's own default, calls `getDefaultFromType` again to fill `after`, and then renders all three as literals. For a non-clock type, `before` and `after` hold the same value. The range check `literal < first || literal > last` then comes down to a plain inequality, which is correct but pays for two type-default reads and two extra `literalOf` calls on every column. Only `eDate`, `eTime` and `eTimestamp` need the bracketing. That is what lets a clock tick between the reads, or the wrap at midnight, go unnoticed.

I split the two cases with a small `clockDefault` predicate. Clock types keep the current before/after logic unchanged. For other types I cache the type default's literal in the `ddlContext`, in a map keyed by the type, so `storedDefault` now needs the context instead of only the dialect. On the first sight of a type I compute its literal. If the type has no default, or that default has no literal, I store a sentinel string, `"\x01"`, that a rendered literal should never equal. Any field default with a literal then counts as stored, which matches the present `if (!typed) return true`. I chose caching per context over a static cache because the literal depends on the dialect, and each `createDdl` call has its own options. Keying by dialect and type in a global map would also work, but it would outlive the run for no reason.

The case where the field's value has no literal needs care. The current rule is `!typed && !value.empty()`, and I keep it. But I now call `getDefaultFromType` in that branch, since nothing earlier has read it for non-clock types. I also clear `literal` there. I am not sure `literalOf` leaves its output empty when it fails. `describeColumn` relies on `literal.empty()` to choose between the "no SQL literal" warning and writing `DEFAULT`, so a partial string could leak into the definition. For a clock type with no type default, the path falls through to the `literalOf(before…)` check. That probably fails and returns true, as it does now, but it is worth a look.

Other edits follow from this. The new map is a member of `ddlContext`, so the aggregate initialisation in `createDdl` gains one more `{}`. The call in `describeColumn` passes `ctx` instead of `dialect`. I should check that nothing else calls `storedDefault` with the old signature.

Tests should cover several cases. A model with many columns of one non-clock type, some left at the type default and some with an explicit different value, should emit `DEFAULT` only for the explicit ones. The same model rendered for SQLite and for PostgreSQL should give dialect-correct literals from separate contexts. A type with no default should still produce `DEFAULT` for a field that has one. A field whose value has no literal should warn and write no `DEFAULT` clause. Date and time columns left at their clock default should still get no `DEFAULT`.